Folder mode only reads files that sit directly in the mask's folder. A photo library is usually sorted into subfolders by year and place, so today each subfolder needs its own run, and the outputs of those runs cannot share one output folder without names colliding. I want a `-recursive` option that also takes matching files from every subfolder. The output should mirror the input tree: "%s" in the output pattern should keep each input's subfolder path, so that photos/2024/rome/img0.ppm is written to thumbs/2024/rome/img0.png. Hidden folders should be skipped, and a symbolic link that loops back up the tree must not make the walk run forever. The existing checks for an output overwriting an input, or two inputs sharing one output, must keep working.

Right now enumerateFiles splits the mask at its last slash. It iterates the folder with a plain directory_iterator and keeps regular files and broken links whose names do not start with '.' and match the pattern under fnmatch, case-folded. Each name is pushed as the folder prefix plus the bare filename. outputNameFor takes the stem of the input's filename, so whatever folder an input came from is discarded. That is fine for one flat folder. Once inputs come from several levels, though, img0.ppm at the top and img0.ppm in 2024/ would both map to the same output. So I need both a deeper walk and output names that carry the relative path.

For the walk I plan to use recursive_directory_iterator with skip_permission_denied, so that one unreadable subfolder does not end the listing. I don't want to duplicate the filtering loop, so I'll turn it into a generic lambda that takes either iterator type, with a decltype(entries)() end sentinel. The hidden-name check moves first. When the iterator is the recursive one, an `if constexpr` on its type calls disable_recursion_pending, so a hidden folder is neither listed nor entered. Its default options leave follow_directory_symlink off, so a link to "../.." is not followed and cannot cause a loop. It still gets filtered out by the regular/not_found check, assuming status() reports the target as a directory. Names become the folder prefix plus the path relative to the root, in generic form, so they still begin with exactly the mask's folder. That is the property outputNameFor relies on.

The folder-splitting logic becomes its own function, maskFolder, because checkRunPaths needs the same prefix as the tree root. The backslash replacement happens inside it, so enumerateFiles then takes namePattern from the original mask by length. That works because replacing characters one for one keeps the length unchanged. In outputNameFor, the new optional treeRoot parameter switches behaviour. If the input starts with the root, the kept path is everything after the root. Otherwise it is just the filename, as today. The stem is then the parent path joined with the stem, in generic form. Entries produced by the walk never include "." or "..", so the kept folders cannot climb out of the output pattern's folder. Inputs passed explicitly as a file list that do not start with the root fall back to the bare name.

Both new parameters default, recursive to false and treeRoot to nullopt, so existing callers behave as before. Several call sites need updating: checkRunPaths computes treeRoot only when Recursive is set and passes it to findOutputOverInput, to outputNameFor in the error messages, and to the outputs list. The runner's outputName and planInputs use plan_.treeRoot, and its presence is what selects recursion. I still need to confirm where Recursive and plan.treeRoot are filled from the command line. Writing outputs into nested folders also assumes the writer creates parent directories, and that needs a look.

Sorting stays byte-wise over the full relative names, so ordering remains deterministic across levels. The clash detection works once given treeRoot, because it looks up the file that each whole output name points to. Two inputs in one folder that differ only by extension still collide on the same output name.

The test should build three levels with identical names at each, including one uppercase extension, and add a hidden folder, a non-matching file and a link looping up the tree. It should check that exactly 30 outputs appear in the mirrored layout. It should also check that img0.ppm and img0.pgm in 2024/ are refused with "would both be written to again/2024/img0.png" and that nothing is written.